A module section in the configuration cannot set RetryCnt to 0. A zero today is treated as invalid and gets clamped or replaced instead of honoured. Users need 0 to mean "no retries" for modules where a failed exchange should not be repeated. The default should stay 3.

In readModuleSection, RetryCnt is read through the helper atLeast with a default of 3, a lower bound of 1 and an upper bound of 0x7FFF, then narrowed to qint16. With that floor, a configured value of 0 cannot come through as 0. That blocks a legitimate configuration, because zero retries is a sensible setting that should be allowed. The neighbouring Timeout field keeps its floor of 1, which is right, since a zero timeout makes no sense. The fix is to lower RetryCnt's minimum to 0 while keeping the default and the upper bound. Changing atLeast itself would affect every field that uses it, so I won't do that.

What I still need to check is every consumer of RetryCnt. Code that probably assumes at least one retry could loop oddly, divide by the count, or skip the first attempt when the count is 0. I also need to confirm how atLeast treats negative values. A test should pin four cases: RetryCnt=0 reads as 0, a missing key gives 3, a negative value is rejected or clamped however atLeast does it, and values above 0x7FFF are capped.